The orders tests are split into many small cases that each rebuild the same fixture state to check one extra detail: an out-of-range index for giving orders, unit 1 not in use, a unit ordered to its own cell, an all-mountain block, a level without a coarse map. The file is longer and slower to read than it needs to be, and some set-up writes fields by hand that the orders code itself should set. I want the same behaviours covered in fewer, denser cases. Set-up should go through the real order entry point where it can, and section banners and redundant assertions should be dropped.

Today `GiveOrderSetsUpANewOrderWithoutTestingAnything` and `GiveOrderOutsideTheTableIsIgnored` are separate cases. So are the random order for unit 1 and its "not in use" variant, the straight walk inside a block and the order to a unit's own cell, the mountain-skipping waypoint and the all-mountain block with 220 tries, and the high-up unit and the level-5 unit. Each pair shares most of its set-up. I plan to fold each pair into one case, so every behaviour stays pinned and the file gets shorter.

Folding the out-of-range check into the give-order case needs care. Records 4 and 300 have already taken orders there, so the final sweep over all `kUnitTableSize` records must skip those two. The claim then becomes "nothing else got an order_flag", which is what the old separate case meant. I am dropping the `in_use == 0` check on record 300 because it is incidental to giving orders.

For unit 1 I put the "not in use" part first: set `in_use = 2`, call `order_unit1_random`, and check there is no order and no rng draw against `replay`. Only after that does `place` put unit 1 in use. That order keeps `rng` and `replay` in step for the real draw that follows. In the wander case I set up the walking and re-planning units with `give_order` rather than poking `order_flag` and `target_x` directly. Then their order state gets overwritten to `kWalking` or `kPlanAgain`. This makes the re-planning target 95 instead of its start cell, so that expectation moves to 95. The arrived unit only needs `order_state = kArrived` and `order_flag = 1`. Record 6's check and the `waypoint_y` checks add nothing beyond what record 1 and `waypoint_x` already show.

The mountain merge is the delicate one. Unit 2 is on level 0, where block (7, 6) is mountain except its top row. Unit 3 is on level 1, where I make the same block all mountain. Both are ordered toward (300, 100) and one tick runs. The replay must first eat unit 2's tries until the open row, then exactly 220 tries for unit 3, keeping the last one. So this depends on the tick handling units in index order, and on level 1's coarse route also entering block (7, 6) first. I should confirm that second point against the coarse-map set-up. The `ASSERT_GT(tries, 1)` seed guard stays, and the final `rng_next` comparison now proves both units drew exactly their expected counts.

For the own-cell check I use unit 3 at (300, 300) after the straight-walk unit has finished. For the level-5 unit I use index 4 after the high-up unit's tick, and `plan().level` should then read 15 for that latest plan. Probably `plan()` reflects the most recent planning. If it does not, the assertion will tell me.

The section comments "giving orders" and "the movement tick" go too, since the test names already say what each case covers. What the tests must still pin down: no orders outside the table, no draw for unit 1 unless `in_use` is exactly 1, wander draws in index order with X first and none for busy units, arrival at the first tick for a unit at its own target, skipping mountain cells with the last of 220 tries kept, and a straight heading when no coarse route exists.